The CreateFontW and CreateFontA declarations in the GDI header are wrapped at a narrower width than the project's formatter now uses. Elsewhere the same formatter run rewraps long signatures, comments and one-line bodies. Running the formatter over this header should leave it unchanged, so real edits are not buried in whitespace noise. Nothing about the declarations' meaning should change.

The header declares CreateFontW and CreateFontA with fourteen parameters each. They are wrapped across three lines, breaking after `DWORD italic`. That break fits a narrower column limit than the one the code now follows. Other headers in this change show the new limit: HttpSendRequestA becomes a single line, CreateFileA is rewrapped, and a FindFirstFileA comment is reflowed to run longer. So this header is simply out of step with the current formatter configuration. I'm reflowing it the way the formatter would: fill each line as far as the limit allows, which pulls `DWORD underline` onto the first line, and keep the continuation aligned under the opening parenthesis.

I could hand-tune the breaks to look nicer. I won't, because the next formatter run would just undo it. The parameter names, types, order and the LPCWSTR/LPCSTR face argument all stay identical, and so does the comment about height above them. There is no behaviour to test. The check that matters is that the project builds as before and that the formatter leaves this header alone on a second run.